Adding a large batch of documents leaves the process holding much more memory than the documents need. Each document's text is kept as its own heap string. That costs a string object and an allocation header per document. It also leaves the freed batch allocations scattered among live ones, so their pages are never returned. The index should keep texts compactly, and resident memory after an add or upsert should track the stored data. Text lookups, replacement, removal and order must behave exactly as they do now. Memory use per document matters for large corpora.

Today DocumentStore keeps an Entry per document holding the id, a std::string text, and a pairs_at/pair_count window into the shared pairs_ array. push_back and replace take the text as std::string&& and move it into the entry. Metadata already uses the shared-array pattern. replace adds the old run to dead_pairs_, and compact_pairs rewrites the array when more than half of it is dead. remove, however, calls compact_pairs on every call, whatever the dead count.

The memory cost comes from the per-document string. Every text is its own allocation, with a std::string object and an allocator header on top. Those allocations were made while the batch was being converted, interleaved with the metadata maps. Once the metadata is freed, the pages around each text stay pinned. Moving the text in avoids a copy, but it keeps that scattered placement alive for as long as the document lives.

I'll follow the shape the metadata side already has. Entry gets text_at and text_size, which point into a single chars_ vector, and text() builds a string_view from them. A small set_text appends the bytes and records where they start. push_back and replace then take a std::string_view, since the store now copies rather than adopts. That copy is the point: the caller's strings can be freed together with their neighbours. reserve gains a chars count so a batch grows the buffer once. The Index side sums text bytes alongside metadata entries. It probably also needs to hand the allocator back its now-empty pages after a big batch, but that is outside the store.

Dead space is handled the same way for both arrays. A forget_contents helper adds the old text size to dead_chars_ and the old pair count to dead_pairs_, if any. replace and remove both call it. One compact() rebuilds chars_ and pairs_ in a single pass over the entries and resets both counters. compact_if_sparse triggers it when either array is more than half dead. remove now goes through that check as well. This means a small removal no longer rewrites everything. The cost is that a little dead space can linger below the threshold, which I think is the right trade.

Some edge cases need care. During compaction, every entry's text is copied, including empty ones, and text_at is reassigned even when text_size is zero. For pairs, entries without metadata are skipped as before. replace must call forget_contents before set_text, so the old size is counted rather than the new one. Removed entries are counted as dead before the entries vector is shrunk. That way compaction, walking only the kept entries, copies exactly the live bytes. Views returned by text() become invalid after any push_back, replace or compaction, since chars_ may reallocate. Callers that hold one across a mutation need a look. Entry's NO_METADATA default stays, and push_back zero-initialises the new offsets before set_text fills them.

The existing randomized test that checks the store against a plain list is the main guard. It only needs to pass the text by value or view now. It should pin that every text() matches the expected text after long runs of push_back, replace and remove, including empty texts. Replacements should be heavy enough to push dead_chars_ past half and trigger compaction without any removals. Metadata runs and carried embeddings must stay correct across the same sequences.